The test RefusesWhatIsNotARegularReadableFile probably fails to compile under C++17 on some compilers, because its loop declares the case fields with a structured binding and then captures one of them in a lambda. It should build everywhere the project builds and check the same cases.

The loop unpacks each entry of cases into path and reason with a structured binding. It then passes a lambda capturing by reference to ExpectCannotOpen, and that lambda uses path. Before C++20, a lambda may not capture a structured binding, and some compilers, probably including clang, reject this. The reason binding is only passed as a plain argument, not captured. The fix is to iterate over each entry as a whole (testCase) and bind path as an ordinary const std::string reference to testCase.first. That assumes the pair's first member is a std::string, which still needs checking against the type of cases.

For the reason, I use testCase.second directly, so no extra name is left that could tempt a later capture. I do not switch to an explicit init-capture inside each lambda, because a named reference is simpler and keeps both calls identical. Behaviour stays the same. Each case still checks ReadTrimmedUpload and ReadFilePrefix with 65536 against the same expected reason text.